Every manually timed benchmark repeats the same few lines. Each one times the step, reports it as the iteration time, adds it to a running total, and computes an "of_goal" ratio at the end. The copies can drift apart, and writing a new benchmark means pasting them again. I want that bookkeeping written once and shared, with the reported numbers unchanged.

In BM_NetworkYearOfThreePeers the loop resets NetRoundsPlayed and turns, then times PlayNetworkGame with StepTime. It passes that step to state.SetIterationTime and adds it to seconds. After the loop it sets counters["of_goal"] to the mean seconds per iteration divided by kGoalSeconds, where below 1 meets the goal. The same pattern appears in the map-painting, computer-year, generation, 120-year game, canvas and GIF benchmarks.

I'll use two helpers. TimeIteration takes the state, the accumulator and the callable, so it can record the manual time and add to the total in one place. ShowOfGoal takes the state, the total and the goal, and writes the ratio. Passing the goal as an argument leaves BM_Generate free to skip the counter when goalSeconds is 0. Callers that post-process their total themselves, such as the canvas repaint, can use TimeIteration without ShowOfGoal. In the GIF benchmark, the giflib comparison timing stays with plain StepTime, so only the step that is reported goes through the helper. Setup and teardown around the loop stay as they are. A test should check that "of_goal" still equals the total divided by iterations and the goal, and that each iteration time equals the timed step.